The virtual X server we start for runs always comes up with a fixed 640x480, 24-bit screen. Some workloads need a bigger display or a different depth. Callers should be able to choose the screen geometry when the Xvfb server is launched, not get a fixed size.

Right now start_xvfb walks display numbers from 90 up to below 130, giving up after 30 seconds. It skips any display that already has an X11 socket or lock file, then spawns Xvfb with "-screen 0 640x480x24" hard-coded next to -noreset and -nolisten tcp. The literal is the only reason callers can't get a different size. I'll add a screen string parameter and pass it straight through as the argument after "-screen 0". A width/height/depth triple would need formatting in here and checks on each part. Xvfb already parses its own WxHxD syntax, so a plain string is simpler.

Every caller of start_xvfb has to be updated. Where a caller has no preference, it probably should pass "640x480x24" so nothing changes for it. I won't validate the string here. A bad value makes Xvfb fail, and that should end up in the per-display log file. A test should check that the spawned argv carries the given screen string, and that the default still gives a 640x480 display.